The CLI tests keep writing the same long "find this text, else print it" check by hand, and the shared test-support header carries includes it no longer needs. I want one shared way to assert that several expected pieces all appear in a command's output. A failure should still name the missing piece and print the full text, so the tests read shorter without losing diagnostics.

Today the shared header that spawns the CLI (spawnwithfiles, slurp, Ran) pulls in cstdlib and fstream, which it probably no longer needs. Each test then spells out EXPECT_NE(text.find(...), std::string::npos) << text on its own. The tool-notes and scratch-folder tests do it this way, and so does the ToolNotes test checking "lame was not found". I'll add a small inline helper beside slurp. It takes the text and an initializer_list of strings and raises one EXPECT_NE per wanted piece. The failure message carries the missing piece, a newline, then the whole text.

I use EXPECT rather than ASSERT so that every missing piece gets reported, not just the first. The header now needs gtest and initializer_list included directly rather than relying on whatever the includer brought in. Callers whose own includes only existed for this check, such as initializer_list in the options test, can drop them. Callers also need to be switched over, so I should look for other hand-written find checks in the CLI tests.